The session-end probe still saves its program choice by calling the home page directly. Submitting is moving off the page into one piece that sits between the services and the window, so the probe should save its choice the same way the application does.

Right now the probe builds `ApplicationServices` and a `MainWindow`, shows the window, and queues `window.homePage()->submitChosenProgram(program)` on a zero-delay timer. Elsewhere the page stops owning submission: `HomePage` is built from the update link alone, saving and language changes go through an `AppController` that holds the services and the page, and the submitting state is read from the services' registration. Main now builds one right after the window. If the probe kept calling the page, it would drift from the real start-up, or simply stop compiling.

So I build `AppController controller(services, *window.homePage())` just after the window, the same way main and the test window do. The queued call becomes `controller.submitChoice(program)`, and the controller becomes the timer's context object. Declaring it after the window means it is destroyed first, so it never outlives the page it refers to. I keep the zero-delay timer so the save still runs inside the event loop. The test that ends the Windows session should still find the choice saved and the probe waiting, exactly as before.